A run with a finish action selected still starts, even though finish actions (sound, commands, webhook, power actions) are not implemented. It then ends as though the action had run. A user who picked, say, shutdown after copy gets nothing done and no message. A run whose chosen finish action would actually do something should be refused before it starts, with an error naming the action. Runs that would not trigger a finish action should be unaffected.

Right now BeginRun checks that there are sources and, when the mode needs one, a destination directory. It then builds the unique source list and goes ahead, without looking at form.finishAction. Because finish actions aren't built, a run that chose one finishes quietly with nothing done at the end. I want to refuse such a run up front, set runOk to false, and report the action's title, escaped for display.

Refusing on every finishAction index would be too blunt. An action whose sound and cmd are empty, with no power bits or with a negative shutdown_time, does nothing. A webhook flag without both hookurl and hookpost set does nothing either. So I'm adding a small helper that reports whether the record would act, and blocking only in that case. The index has to be bounds-checked against settings.finishActions, since a negative or stale index should just mean no action. Listing runs of the copy commands never run a finish action, so the check applies only when not listing, or when the mode is a verify mode. That condition is my best reading of the run kinds and probably deserves a second look against where the finish action would eventually be triggered.

Tests should cover these cases. A sound-only action blocks the run and reports its title. A webhook flag with an empty hookurl or hookpost does not block. A power flag with a negative shutdown_time does not block. An out-of-range index does not block. A listing copy run passes, while a listing verify run is still checked.